When the program starts again with recall set up after a firing was cut off (a crash, a power cut, the program killed), it gives no sign that anything went wrong. It only resumes the elapsed time from the log. The operator should be told plainly that the firing was interrupted: which profile, when it stopped, at what elapsed time and temperature, how long it has been stopped, and what the kiln reads now. The notice should also say how to continue or start over. A firing that ended by suspension, soft off or finishing should give no such notice.

Today, Recall_Setup restores the elapsed time from the last logged time and publishes a Recall_Resume event, and that is all. Nothing looks at the firing record to learn whether the run before it ended on purpose. A firing that was killed mid-run looks the same to the operator as one that was suspended. After a long gap that matters, because the kiln may have cooled a lot and the operator has to decide whether to continue.

I'm adding Tell_Interrupted_Firing to the form. It does nothing unless recall is on (mnuRecallSetup) and a log file is set. It reads the firing record next to the log through Firing_Record_Name and asks Interrupted_Firing_In for the cut-off run. That helper lives with the kept-setup code, and it skips Recall_Resume and Interrupted lines. This way what earlier starts with recall wrote does not hide the real stop. I prefer working from the record to using Last_Logged_Elapsed_Time, because only the record knows whether a suspend, soft off or finish came after the last start.

The notice goes through Safety_Notice as several joined lines. It uses the record's own profile name and falls back to the current Profile_Name if the record has none. It gives the stop clock and the elapsed time with "h" or "min" from the record's time unit, plus the temperature in the record's scale. The gap is computed with both time offsets so a time zone change does not skew it. If the live reading isn't available, the notice says the temperature cannot be read rather than showing a stale number. The RUN PROFILE button text comes from the translation, which has a leading space, so I trim that before using it. Afterwards I publish an Interrupted event with the stop time and gap, so observers and the record note it.

Tests should pin down three things. First, after a killed run the exact notice text appears, for example a gap of "2 h 15 min" and then "2 h 16 min" on a second restart a minute later. That shows the first restart's own lines don't count. Second, soft off and suspend give no notice, no banner, and only the "program started with recall" line. Third, the call site in Form_Load still needs a look to confirm it runs after Recall_Setup.